The product sheet's print and preview option screens (TfrmStampaMag, TfrmAnteprimaMag and their shared base) sit in the dp::printing sub-namespace. Other screen classes, such as the export screen, are being moved into plain dp. These screens should live there as well, so the screen table and callers can name all screens the same way.

Today TfrmStampaMag, TfrmAnteprimaMag, ProductSheetOptions, ProductOptionsConfig and openProductSheetOptions are all declared inside dp::printing. That namespace also holds the non-UI pieces they use: SheetSource, SheetOutput, productSheet and outputSheet. The screen table then has to spell these screens as printing::TfrmStampaMag, while the ExportScreen is moving out of dp::exports into dp. I want the dialog classes in dp beside the other screens, and the sheet logic left in printing.

So I reopen each of these files in namespace dp rather than dp::printing. Every unqualified use of the printing-layer names then needs a printing:: prefix. That covers the config's output field, the SheetSource* constructor parameters and member, the SheetOutput::Print comparison, and the productSheet and outputSheet calls. I move only namespaces and change no behaviour. The screen-table entries drop the printing:: prefix. Any other callers of openProductSheetOptions still need a look. A build across the project is the main check. A test could confirm the start-up lookup of "TfrmStampaMag" still constructs the dialog.